The command-line converter can only print tablature; there is no way to ask it how playable the result is. Wanted: a switch that prints, per track and in total, figures read from the tablature text (notes, "?" columns, wide chords, hand shifts, high frets), so fingering choices can be compared from scripts. The whole-track fingering search should also be switchable from the command line, on or off over a settings file. The help text should also describe how -o now treats its file and how names in error messages are shown.

Today the parser handles bare flags such as --help and --report one by one, each rejecting an inline value through NoInlineValue. On/off settings go through a table of names and std::optional<bool> members of Options, which gives both the --name and --no-name forms. After the loop, ParseArguments rejects -o together with --out-dir and several inputs without --out-dir. ApplyFlags then copies each set optional into ConversionSettings as 1 or 0, after the INI and option files have been read. Nothing in this file asks for metrics, and nothing sets the fingering optimisation from a flag.

Metrics are figures taken from the columns the full text would show, so they need the whole text of one conversion. I keep --metrics as a plain bool, Options::Metrics, and not as another OutputMode value. Mode chooses what the report filter keeps, while metrics sit on top of the whole text output. Making metrics a mode would probably pull them into the filter where they do not belong. Because of that, the combinations that cannot work have to be refused at parse time, so they end with the usage exit status 2. Those are --out-dir, which means many files and one summary line each, and any mode other than OutputMode::AllText, which covers --report and probably --track. The condition leaves -o allowed, so the figures can go to a file. The message names all three options so the user sees which ones clash.

The fingering search fits the existing switch table. One entry, "optimise-fingering" bound to &Options::OptimiseFingering, gives both spellings, and one line in ApplyFlags keeps the order: settings files first, flags last. ConversionSettings needs an OptimiseFingering field of the same int kind as BassMode and the others. That lives outside this file and still needs a check. The Options header needs the two new members.

The usage text also has to follow the changes in the main program. The help should say that the -o file is replaced only when the conversion succeeds, and never when it is one of the inputs. It should say that control characters in names are shown escaped in messages, as \n or \xHH. It needs an entry for --metrics that lists the figures, and --no-optimise-fingering should join the list of turn-off switches. The --optimise-fingering entry gets its own line, because the name is too long for the column.

Tests should check the following. --metrics sets Metrics, and --metrics=x fails as an inline value. --metrics with --out-dir, with --track N, or with --report each fail with the exact message "--metrics cannot be used with --out-dir, --track or --report". --metrics with -o FILE parses. --optimise-fingering and --no-optimise-fingering set the optional to true or false. ApplyFlags leaves settings.OptimiseFingering alone when the flag is not given, and overrides a value from a settings file when it is.